A URI such as "xzeqb://d:s:" does not survive a parse-and-format round trip. The trailing empty part is dropped, so it comes back as "xzeqb://d:s". An empty part at the end should be kept as empty rather than treated as absent, so that a written URI reads back unchanged.

In VoQBURI__parse the part loop runs only while count is below 4 and rest is non-empty. When the text ends right after a colon, the loop stops and the next part stays null, which means "not given". So "d:s:" becomes d, s and an absent third part, and it formats back without the colon. By the same rule "xzeqb://" yields no parts at all. I will drop the non-empty condition and keep only count < 4. An empty rest with no colon and no "/" then produces an empty part and ends the scan. This is simpler than special-casing a trailing colon, and it treats the end of the text like any other part boundary.

The loop must still stop once a path has been taken, and I need to check that. I also need to confirm that the formatter prints an empty part differently from a missing one, because "d:s:" has to come back with its colon. Under the new rule "xzeqb://" gives an empty first part. "qb://::/" should give three empty parts and the path "/", and it formats as "xzeqb://::". The tests should cover all of these cases.